The tests show which bad inputs the game copes with, but nowhere lists them. Saved campaigns, the score table, the player config and file writing are each covered, in prose comments of uneven style, and some tests have no comment. I want each bad-input test to carry one uniform line naming the file or activity, the kind of bad input and the promised outcome. Then a complete, trustworthy list can be gathered straight from the tests and kept next to the evidence.

Today the campaign-file tests explain themselves in free prose. AnythingElseIsRefusedNamingTheFile says only that eleven lines of a level number and non-negative counts make a save, and FilesThatCannotBeCreatedAreRunTimeErrors has no comment at all. Nothing marks which tests are about bad input, so no list can be pulled out mechanically. I'll add one line above each such test with three bar-separated fields: the area ("Saved campaign", "Writing a file", "High.scr", "Player.cfg"), the inputs, and the outcome. I'll keep the existing prose beneath it. A tag in the test file stays next to the assertions that back it, so it is less likely to drift than a separate document. Renaming the tests would not hold a list of inputs.

The risk is a tag that promises more than its test checks. A single test may cover many inputs, so its tag lists them all in one line. For the refusal test I need to confirm in the body that each listed case is really exercised: empty, short, byte-order mark, overflowing count, trailing data and the 4 KB size. I also need to confirm the message names the file. For the write-failure tests, "byte for byte" and "no work file left" must match the comparisons of Files() and the raw bytes. The score-table tests get the same treatment. Test behaviour does not change, though a small check that every tag has exactly three fields would probably be worth having.